When two windows or programs edit the same table, saving or deleting a row in the grid silently overwrites or removes changes someone else made after the grid read it. It should also catch a new row that took over the same id. Writes should refuse instead, with a clear message, so nobody loses another person's edits.

Right now RecordSet::update() writes "update … where rowid = ?" and deleteCurrent() writes "delete … where rowid = ?". Both match on the rowid alone, so whatever the row holds now gets overwritten or deleted. SQLite can also reuse the rowid of a deleted last row, so a stale grid can hit a completely different record. I would rather not lock anything and rather not re-read the row before writing, because a re-read leaves a race. Instead the caller gives the values it showed, in field order, and I add "and field is ?" for each field to the same statement. Using "is" instead of "=" lets NULLs match.

If such a guarded statement changes nothing, sqlite3_changes tells me so. Then I count the rows with that rowid. If the row is gone, I treat that as no error. If it still exists, someone changed it, and I fail with a message. On a refused update the assignment is kept so the user can retry after a refresh. moveTo() clears the expectation. RecordModel has to pass the stored row before it saves or removes. A test should cover four cases for both update and delete: no change, a change made elsewhere, a rowid taken over by a new row, and a row that is gone.